Once an event download starts on the Events page, it can't be stopped. The user has to wait for every page to arrive. Export also overwrites an existing file without asking, and it doesn't remember the last folder used. I want a way to stop the download early and keep the rows already received. After stopping, the user should be offered an export of those rows. Export should confirm before replacing an existing file and should reopen in the previous folder.

Right now the Events page header has only loadBtn_ and progressL_, and while EventLog downloads, that button is simply disabled. ExportTo works out the final name, adding the filter's extension if needed, and writes straight to it. A "no" is impossible, so an existing old.xls gets clobbered. I'll add a stopBtn_ that is enabled only while downloading, driven from OnDownloading. StopEventsBtnClick will cancel the running download operation and then disable itself. Cancelling this way lets the current page finish, and the rows already in the model stay. After GetEvetsExecBtnClick returns a Cancelled outcome with events > 0, I'll ask whether to export. The button text also needs retranslating.

For export, the overwrite question has to come after the extension is appended. Otherwise typing "old" would slip past the check for "old.xls". A static ExportFolder will keep the last directory used for the dialog. The tests should check these things. A "no" leaves the file's bytes untouched, and a "yes" replaces it. A fresh name asks nothing. A stop at 400 events leaves 400 rows, Load enabled again, Stop disabled, no warnings, and a single question that mentions "400 events".